Right now the setups code cannot reach several things the shell holds. It cannot read the measurement tasks: whether to run a new measurement, the delay between runs, and whether to show levels. It also cannot open the Tasks dialog or the saving-defaults dialog, and it cannot record a loaded setup as the start-up setup. Setup loading, storing and running should follow the user's task and start-up choices, just as the menus and the Setups bar do.

The shell's CShellSetupsHost implements the SetupsHost interface that setups code calls. So far it covers the wizard, the measure bar, the status text, sound card settings and the levels window. It has no answer for tasks or start-up options. I plan to override GetTasks so it reads the frame's CMeasTasksDlg. runNew comes from m_bRunNew == 1, delayInBetween from m_fDelayInBetween, and displayLevels from m_bDisplayLevels != 0. When there is no main frame, it falls back to the base SetupsHost::GetTasks defaults rather than inventing values. ShowMeasTasks and ShowSavingDefaults forward to the frame's OnMeasTasks and OnSavingDefaults handlers, so the dialogs behave the same whichever way they are opened. RememberStartupSetup hands the path to COptionsDlg::StoreStartupSetupName.

This relies on the frame owning these dialogs for its whole life, since GetMeasTasksDlg and GetOptionsDlg return references. The frame creates both in Create, and the header must declare the new overrides. Every method guards a null mainFrame(), so calls made before the frame exists or after it is gone do nothing, or in GetTasks return the base defaults. Tests should pin down the default tasks with no frame, the mapping of the dialog fields (m_bRunNew compares exactly to 1), and that the start-up path reaches the options dialog.